A part whose primary reading page carries no line of its own, followed by a reading that does carry text, is refused today with the fault that a passage line without text or answer adds nothing. The passage is all the lines of the part, so that part should play: one "next" shows "I like pears." and records once. A passage should be refused only when none of its lines has a text or an answer, and the fault message should say so.

The checker currently treats each primary_reading line on its own. As soon as one line has neither text nor answer, it refuses the event with "a line of the passage without text or answer adds nothing". That is too strict. The passage is made of the lines of the whole part, and an empty primary_reading line followed by a reading_sr carrying "I like pears." still gives the reader a passage. So I want the check to look across the lines and fault only when none of them has a text or an answer. I'd rather not drop the check altogether: a passage that really is empty should still be refused, which the refused-shapes row with a null text keeps covering.

In refusedShapesShowTheirFault_data the fault text for the empty passage becomes "no line of the passage has a text or an answer", and the events[0] (primary_reading) prefix stays as it is. In validShapesPlayToTheirEnd_data I add a row with an empty primary_reading event, then a reading_sr with text, and display_article set to 1. A single "next" should record once and show "I like pears.". The case I need to be careful with is an empty line that comes before a line with content. It has to pass without any change to how the later reading is shown or recorded. The code that builds the message probably needs a look too, so the old per-line wording doesn't survive anywhere else.